The test harness for running the CLI can only send a signal at the first entry into a system call, and it always captures standard error. New Ctrl-C tests need two more things. They need to interrupt at a later entry, which is the point where an irreversible step such as a save or the browser launch has already begun. They also need standard error to go to a file, or to stdout, so that a stderr nobody reads can be exercised.

Today SignalAtCall holds only a call number and a signal, and signal_at_call fires on the first entry it sees into that call. Many calls, write or rename for example, run several times before the step I care about. Because of that I cannot aim at "the save has started" as opposed to "nothing has happened yet". I will add an occurrence field that defaults to 1, so existing users keep their behaviour. The tracer counts matching entries and fires only when the count equals the occurrence. The count goes up only on entries into the chosen call, and the comparison is for equality. An occurrence the child never reaches therefore just lets it run on, traced, until it ends or the deadline comes.

For stderr, CliOptions gets an error_file and an error_to_output flag. The file is opened write-only, without O_CREAT or O_TRUNC, so a test can point it at an existing file such as a FIFO. In the child, the error_file redirection is applied first and then 2>&1. Otherwise a dup2(1, 2) would be overwritten by the error_file redirection. The Interrupter now has to exist before read_output, because that code still needs it when stderr is not captured. Tests should check cancelling before the step, completing after it, and the unread-stderr case.